The VN networking layer works out proxies from the environment with its own parser, separate from the one the rest of the program uses. The two can disagree on how http_proxy, https_proxy and no_proxy are read, how entries are matched and which port a bare proxy address gets. A request made through the VN stack, such as fetching the ad description, may then go a different way than every other request under the same environment. I want both to give one answer, and a setting that cannot be understood should still be reported as such.

Right now VNSystemProxySettings does everything itself. A local `environment` helper reads the lower-case variable, falls back to the upper-case one, and trims the result. `bypassed` splits no_proxy on commas, strips a single trailing `:port`, treats `*` as matching every host, drops a leading dot, and matches the host exactly or as a subdomain. The four-argument `proxiesForURL` picks the https or http setting by scheme. It returns an empty list when there is no setting or the host is bypassed, and nullopt when the proxy URL is invalid or has no host. Otherwise it builds one VNProxy, SOCKS for any `socks*` scheme with port 1080 by default, and HTTP otherwise with port 443 or 80.

The problem is not that any of these rules is clearly wrong. The problem is that there are two sets of them. The platform network layer has its own reader, platform::EnvironmentProxies, and the program's other requests go through it. Any gap between the two parsers shows up as the VN stack ignoring a no_proxy entry, or picking a different port, where the rest of the program does not. Hand-tuning this copy to match would only last until one of them changes again. So I will delete the parsing here and delegate to `EnvironmentProxies::proxyForURL`, and read auto_proxy through `EnvironmentProxies::setting`.

The remaining work is converting between the two results, in a small `asList`. `proxyForURL` returns an optional platform::ProxySettings. Nullopt keeps its old meaning, an unusable setting, and stays nullopt. A present value with `isSet()` false means go direct, which becomes an empty list as before. A set value becomes a single VNProxy with the same host and port. The SOCKS type maps to TypeSOCKS and every other type maps to TypeHTTP. That includes a proxy reached over https, because the request itself turns an HTTP proxy into a CONNECT tunnel for https URLs. I'll note that in a comment so nobody adds a third case.

I keep the four-argument overload that takes explicit strings. Its signature stays the same and it forwards to the matching shared overload, so the existing unit tests still drive it without touching the environment. Those tests now really test the shared rules, though. Any expectation that depended on this file's own choices, such as the default ports, the `*` entry or stripping `:port` from no_proxy entries, needs to be checked against what the shared code does. I also need to confirm that `setting` trims whitespace the way the old helper did. Otherwise a padded auto_proxy value could stop resolving in `autoConfigurationURL(const QString&)`.

Other changes go along with this one. The tunnel code builds the CONNECT authority with IPv6 hosts in brackets. It also fails the exchange with a proxy error when the proxy refuses the tunnel for any status other than 407. Those matter once more https traffic really goes through a proxy, but they don't change the mapping here.

For tests, the existing unit tests of `proxiesForURL` stay as the check on the mapping. I also want an end-to-end test. It starts the local squid, sets http_proxy to it, clears the other http, https and no_proxy variables, and fetches the ad description through MyPushAdWebServerManager. Then it checks squid's access log for the request. In a second pass, with no_proxy listing localhost and 127.0.0.1, the log count must not change. The test waits for the log line rather than sleeping, since squid writes it only when the request ends.